Several document-session failures leave things in a bad state. Saving a template strips the entries from the open document itself. A comment that mentions the entry tag can confuse the stripping. A model that cannot be serialized still gets written over a good file. Very deeply nested files open anyway. A failed open can leave half of the previous document behind. A native root in another letter case passes one check and fails another. I want each of these refused or reported clearly, with the document and file on disk left intact and the window kept open. Tests should cover every case.

Today `DocumentSession::LoadDocument` deletes the embedded temp files, makes the temp folder and checks that the path exists. Only after that does it clear `embedded` and call `clearDocument()`. An open of a missing file therefore returns false with the previous document's model, included data, flags and caption still in place. The catch-all only calls `clearDocument()`, so the flags like `packageFile`, `templateFlag`, `vers`, `modified`, `metadataChanged` and `untitled` survive an exception too. My plan is to split the work into a `load` that clears first and a wrapper that sends every failure, returned or thrown, through one `leaveNoDocument` reset. The test `AFailedOpenLeavesNoDocument` should check the whole set: an empty model, `included` and `embedded`, fileName, the caption back to "Velmora", state `None`, every flag false, and an empty `~tmp`.

Root comparison is the second mismatch. `kindCheck` uses exact string equality with `dtd.RootElementName()`, and probably the save path asks its own question. I want one predicate that both sides call. It matches exactly, and it also matches any letter case when both names are the native root. Adding a separate case-folding rule only on open would just move the disagreement somewhere else. The test opens `VELMORAPACKAGE`, saves it and checks that the casing survives. It then writes a local `vers.dtd` whose first element is `other`. Save must fail with "Invalid document.\n Cannot locate root element : other", and `FormCloseQuery` must return false after a Yes answer, so the user is not dropped out while holding unsaved work.

Deep nesting needs a limit at parse time. The pieces appear to be `kMaxNestingDepth` and a `DocumentTooDeep` error that `parseInto` catches before the generic `XmlParseError` branch. That catch shows the message and clears the document, rather than offering the source-view fallback. The boundary is the edge case that matters. A file at exactly `kMaxNestingDepth` levels, counting the root, must open, and one level more must be refused. The refusal shows "The document nests elements more than 1000 levels deep and cannot be opened." followed by "Unable to open the specified document.", and it leaves the model empty.

Writing has to be all or nothing. If the model holds an element named "bad name", `WriteDocument` should throw `engine::VelError` before it touches the target, so the bytes of the existing template stay identical. `FileSave1Execute` turns that into a message beginning "The document cannot be written to " plus the path, and the close question again keeps the window open. I check the file content both after the throw and after the close attempt.

For templates, entries (`DocumentEncoding` in native packages, `vers:Encoding` in VERS ones) should be removed from a copy, leaving the open model's serialization unchanged. The removal should work on element nodes, not on text. One test with two package kinds pins this down: a comment like "add a <DocumentEncoding> per file" must neither be removed nor start a removal, and surrounding `meta` elements must survive. Reading the written file back, I count zero entry elements, the expected comments (two native, one VERS) and the expected metas. The CLI template command should behave the same way, which its own test covers.

The structure editor gets matching guards for malformed content models, runaway expansion and dialog text XML cannot hold. That belongs with its own tests rather than here.